The vendor probe in the Win32 device open decides too little from a failed read. Any read error during the probe ends its wait and fails the open as DeviceRemoved, even when the device is still there and would have answered next. A removal that stops reading before the probe starts listening is missed, so the open waits out the full probe limit instead. The wait should end early only when reading has actually stopped (unplugged, or the handle closed by the bus). A collection with a passing read error should still be identified.

Today `ProbeReader::onRead` treats any nonzero `os_error` as the end: it sets `probe_read_failed_`, wakes the waiter, and `vendor_probe` then reports `DeviceRemoved`. The read loop does not see it that way. `deliver_read` stops only on the removal-style error, the one that raises FastDisconnect, or when the bus no longer holds the handle's notification. Other failed reads are read past. So a transient error makes the probe give up on a device that is still reading and could still answer. There is also a race. `vendor_probe` clears `probe_read_failed_` after `start_read_thread` and before subscribing. A stop that lands in that gap is either wiped by the reset or never seen by a subscriber, and the probe then waits for `probe_wait_ms_`.

The fix is to let the read loop own the decision. I'll rename the flag to `reading_ended_` and set it in one helper, `end_probe_wait`, which takes `probe_mutex_`, sets the flag and notifies. `deliver_read` calls it on both paths where it returns false: the removal branch, and the branch where the bus no longer has the handle. The reset moves into `start_read_thread`, under `probe_mutex_`, before the new read context starts. A stop of an earlier reading then says nothing about this one, while any stop of this reading counts, even one that comes before the probe is written. `onRead` just ignores failed reads as carrying no answer. `vendor_probe` waits on `vendor_id_ != 0 || reading_ended_`, and a stopped reading or `removed_` still maps to `DeviceRemoved`.

I could keep the flag in the reader and filter error codes there. That would copy the loop's stop rule into a second place, and it still could not see a stop that happens before the subscription. One edge to keep in mind: `start_read_thread` may join an old thread first, and the reset has to come after that so a late stop from the old loop doesn't leak through. I'll check that the ordering holds.

Tests go into a small fixture that opens on its own thread and returns once the probe is written. Three removal cases must end the open at once as `DeviceRemoved`, with a probe limit far above the test's bound:
- a full unplug
- an endpoint disconnect with no notice yet
- a bus close on `DBT_DEVICEQUERYREMOVE` with the device still connected

The fake system needs `fail_reads` to inject read errors that leave the handle and device alone. With it, a test can show that a probe still completes when the answer comes after a failed read.